The same helper that writes a whole byte buffer to a POSIX descriptor, retrying on EINTR and short writes, is copied into several files. So is a small owner that closes a descriptor when it goes out of scope. Copies drift apart, so a fix made to one can be missed in the others. We want one shared version that every file uses, and the file writers should behave exactly as they do now.

In this file, an anonymous-namespace writeAll loops over ::write. It retries when the call returns a negative value with errno set to EINTR. It gives up on any other result of zero or less, and otherwise advances through the buffer until nothing is left. StoreFile::write calls it between the fchmod and the fsync. PrivateConfigFile holds a byte-for-byte copy of the same function. PrivateConfigFile and PrivateFolder each declare their own Descriptor struct, which closes fd in its destructor when fd is non-negative. The plan is to move both into a shared PosixFile header and qualify each call with PosixFile::. Each copy reads the same, so nothing should change in behaviour.

I keep the loop as it is, including the EINTR retry and treating a zero-byte write as failure. I keep the order of the fsync and close checks in each caller. The ok-accumulation, close and rename sequence in StoreFile::write is not touched. The anonymous namespace here still holds unkeptPaths, so it stays. Any existing tests that check written content and permissions should still pass. A direct test of the shared writeAll could pin down that a large buffer is written in full and that a closed descriptor returns false.